Two of the benchmark programs each carry their own identical copy of the stopwatch helper that times a callable in seconds. The copies can drift apart. Every benchmark should time its work the same way, with the helper kept in one place that all of them can use.

Today the shared benchmark header holds what the scan benchmarks share: the generated folder, the file-writing helper and the observer that keeps the rows. Meanwhile two other benchmarks, both write-side ones that use the write engine and journal, each define their own seconds(auto&& f) in an anonymous namespace. It reads steady_clock before and after calling f and returns the difference as a double in seconds. The two copies are the same today, but nothing stops one from changing on its own. That header is already the natural home for cross-benchmark helpers, so I'm moving the function into namespace sorvel::bench there, next to writeFile, and adding <chrono>. I'll reword the top comment so it no longer speaks only of scan benchmarks.

Both benchmark files need to include the header, delete their local definitions, and add using bench::seconds so the existing call sites keep compiling unchanged. An abbreviated function template is a function template, which may be defined in more than one translation unit, so defining it in the header causes no ODR trouble. The header uses #pragma once. It probably pulls in POSIX headers that the write benchmarks didn't include before, and that should be harmless. A test only needs to confirm that everything builds and the timings still print.